The seed panel code reaches back into the room object through a bridge header to start the pet's "come and look" activity after a seed is sown. The garden, family and porch code is losing this back-channel, and the seed panel is one of the places still using it. It should no longer depend on the bridge, while players see exactly the same behaviour: after sowing a bed, an awake, hatched pet in the same room still walks over to look. Planting a tree spot, a refused planting, or simply closing the panel must still not send the pet over.

Today `sowChoice` plants the chosen item and then, for a garden bed, checks whether the pet is in this room (`game.petRoom == game.here`), is not an egg and is not asleep. If so it calls `startActivity(bridgeRoom(s), Act::Look, sowing.seedsBed)`. That call is the only reason this file includes the bridge header: the seeds helper has no handle on the room's activity state, so it asks the bridge for the whole room. Helpers then depend on the room type, and the room depends on them, which is the cycle the bridge exists to paper over.

The garden beds are already moving to a simpler contract: `clickBed`, `harvestBedHere` and `waterBedHere` now return true when the pet should come over to look, and the caller starts the activity. I'll do the same here. `sowChoice` returns that same condition instead of acting on it, and `drawSeeds` passes the value up when a pick is made. Every other exit of `drawSeeds` returns false: the early bail-out when the bed piece is gone or is neither a bed nor a tree spot, and the normal frame where the panel just stays open or gets closed. The other choice would be to hand `sowChoice` the room's activity state directly. That would thread more parameters through the panel and leave it coupled to room internals. A bool keeps the helper pure and matches the neighbouring files.

The edge cases need care. The tree-spot branch never sent the pet before, so it returns false after its sound, burst, toast and save. A failed `plantTree`, a non-zero `plantSeed` code and a missing piece all return false, as the old early returns did. The condition itself is unchanged, but it is now evaluated after `s.storeGame()` rather than before. That order shift should be harmless because the look activity is started by the caller afterwards, but I want to confirm that saving doesn't touch `petRoom`, `here`, `stage` or `asleep`. I also set `seedsOpen = false` before returning, as before.

Callers have to change. The room code that calls `drawSeeds` must start `Act::Look` at the bed when it gets true. It should use `sowing.seedsBed` for that, which the pick path here doesn't clear. I should check that nothing between the return and the activity start resets that index. If anything else calls `sowChoice` directly, perhaps the KATUFTLET_SEEDS test opener, it needs the same treatment. The header declarations for both functions need their return types and comments updated, saying true means the pet comes to look and the caller starts it.

Once the call is gone, the bridge include can be dropped from this file. Together with the garden, family and porch files, that probably lets the bridge header shrink or go away. I'll check the remaining users before touching it.

Tests should pin down a few results. Sowing a seed in an empty bed, with the pet awake, hatched and in the room, returns true from `sowChoice` and from `drawSeeds`. The same sowing with the pet asleep, still an egg, or in another room returns false. Planting on a tree spot returns false, and so does a refused planting. A frame where the panel is only drawn or dismissed returns false. An end-to-end check should confirm the pet still walks to the sown bed in the room.